The task-menu types don't follow the project's naming rule that type names carry a `t_` prefix. This covers the command context struct, the removal range struct and the double-click action enum, and the local `Case` structs in the tests break the same rule. Other parts of the codebase, such as the queue-list and WAV-stream tests and the after-queue action type, are being brought to the same convention. Every type should be renamed so the naming reads the same everywhere. Behaviour must not change: the menu guards, the removal ranges and the double-click results stay exactly as they are.

In `n_pov`, the task-menu header declares a plain `CommandContext` struct holding `dragging`, `selectedValid` and `selectedState`. It also declares a `TaskRange` struct with half-open `first`/`last` fields and an `enum class DoubleClick` whose values run from `kNothing` through `kBrowse`. `CommandAllowed`, `RemovalRange` and `DoubleClickAction` take or return these types. `MainDialog::OnMenuCommand` and `OnDoubleClick` build and consume them. The test file uses them too and declares its own local `Case` structs for table-driven checks. None of these names carries the `t_` prefix that the rest of the code is moving to, and that is the only problem. The logic itself is fine.

I'll do a plain rename across declaration, definition and every use, and keep the field names, enumerator names, function names and signatures otherwise identical. Functions keep their current names because the convention I'm applying is only about type names. A compatibility alias such as `using CommandContext = t_CommandContext` would let callers migrate gradually, but it keeps the old names alive and defeats the point. There are only a handful of call sites, so I'll update them all at once. The `DoubleClickAction` declaration and definition wrap onto a second parameter line, and that continuation needs re-indenting so it still lines up with the longer return type.

Besides the header and its implementation, `MainDialog`'s command handlers need the new names. `OnCommand` uses the after-queue action type, which is getting the same prefix, so its declaration probably needs a look to keep things consistent. The switch over the double-click result has to name every `t_DoubleClick` enumerator so it stays exhaustive. In the tests, the local `Case` structs in `CommandGuards` and `RemovalRanges` become `t_Case`, matching what is happening in the queue-list and WAV-stream tests. The range-based loops and the `t_TaskRange r` local follow, and so do the double-click expectations. I should still check the project for any other code that uses these names, since a missed one would fail to compile rather than misbehave.

The existing tests already cover the behaviour I must preserve. The guard table includes the case where `IDC_ADD_VIDEO` is rejected as not a menu command. There are the removal ranges such as `IDM_REMOVE_ALL` yielding 0..9, and the double-click matrix in which an empty area gives browse and ctrl takes priority over alt. They need no new assertions, only the renamed types. If they compile and pass unchanged in substance, that shows the rename didn't alter behaviour.